The settings dialog still treats the editor setting as mandatory. Its help text says the program has no internal editor and that one must always be specified. An empty value shows as 《未設定》. The file chooser assumes Windows programs ending in .com or .exe, which is wrong on other platforms where programs have no extension. Users should be able to leave the editor empty to get the built-in editor, and the tree should say so. They should also be able to choose whether an external editor reads and writes Shift-JIS or UTF-8, and on non-Windows systems the chooser should start from where programs actually live.

Today the Editor entry in Specs() carries help text claiming there is no internal editor and that one must always be specified. Its chooser filter puts "実行可能ファイル(*.com;*.exe)" first, and ValueDisplay shows any empty value as 《未設定》. Now that a built-in composition editor exists and is used when Editor is blank, every part of that is misleading. An empty Editor is a meaningful choice, not a missing one, and on Linux the default filter hides every real program because they have no extension.

For the display, I special-case SettingItem::Editor in ValueDisplay: when the value is empty after trimming, it shows 【内蔵エディタ】 instead of 《未設定》. I trim here because a value of only spaces should read the same as blank. Whether the launcher trims the same way still needs a look. Every other item keeps the 《未設定》 rule, so the check is keyed to the item and not done generally.

The filter is platform dependent. Rather than branch inside the ItemDef table, I pick one constant string with #ifdef _WIN32. On Windows the order stays as it is; elsewhere "全てのファイル(*.*)" comes first and the executable filter stays second, so the chooser still offers two filters. Along the same lines, a helper EditorChooserFolder returns "/usr/bin" off Windows and an empty string on Windows. The dialog's Browse uses it only when the edit field is empty, so an existing path still opens at its own folder.

Encoding is a new setting, SettingItem::EditorEncoding, stored under the key "EditorEncoding". It is a List item with "Shift-JIS" and "UTF-8", and its help explains that a UTF-8 copy is handed to the editor and converted back to Shift-JIS afterwards, and that the built-in editor ignores it. IntegerField maps it to AppSettings::editor_encoding so the list index round-trips like the other list settings. The Editor help text is also rewritten: blank means the built-in editor, and an external editor must be launched so it does not return until editing ends, for example with --wait or -w.

Outside this file, AppSettings needs the editor_encoding field and its constants. CopyEditedSettings must copy the field, BuildTree must add the node under the folders group, and the dialog gets a "内蔵エディタ" button that clears the field, plus a placeholder. The writing code has to honour the encoding when launching an external editor.

Tests should pin down several things. The tree shows "実行エディタ名 : 【内蔵エディタ】" for an empty editor, followed by an encoding node. On a non-Windows build the chooser's first filter starts with 全てのファイル(*.*) and the directory is /usr/bin. Choosing Shift-JIS in the encoding combo updates the node text, and after OK the reloaded settings carry kEditorShiftJis.